When the engine stops, run_loop returns as soon as the write pump has ended, even though TCP session tasks may still be relaying. Whoever later drops the runtime cuts them off, and their relay streams can be closed in the orderly way. A peer then reads a cut transfer as a complete one. Stop should give those tasks a bounded chance to reset their streams and end first.

Today the stop path calls abort_all, hands over take_tx, cancels engine_token, drops the stack and the outbound channel, and aborts the read pump. It then waits up to config.stop_grace for write_pump.join() and returns. Nothing waits for the TCP session tasks. If the runtime is dropped while they are still mid-relay, the socket's destructor closes the proxy stream normally, and the far end sees a clean end of stream. I want one grace period covering both waits. I take a deadline before the write-pump wait and spend whatever is left on the session tasks, so the total stop time does not grow past stop_grace. A separate second grace would make shutdown longer for no benefit.

To know when every task has ended, I use a channel. The stack keeps a Sender that is cloned into each TcpSpawn through new_session. The matching Receiver's ready() completes once the stack and every clone are gone. I must take the watch before stack.reset(), because after that the stack no longer exists. It only completes after the stack drops its own Sender. A task that never runs holds a clone in its spawn, so dropping the session has to release it too. That needs a look. If the grace still runs out, the task should reset its stream when it is destroyed rather than close it cleanly, so I add a guard in session after the stream connects. Tests should cover three things: stop waits for a relaying task, total stop time stays within stop_grace, and a task dropped mid-relay resets its stream.